When a C28xx firmware update fails partway because the link drops or the device refuses an acknowledgement, the user only sees a generic "update failed" message. They should first be told the link's own error message, so they know why the update failed.

At the moment, CFlashUpdateC28XX::ProgramFile wraps Send(plan) in a single catch of std::exception that quietly returns false. The wizard then reports a failed update. This hides the cause. A CStreamException carries the link's own explanation, such as a read or write error on the USB device or a refused acknowledgement, and that explanation is lost. I will catch CStreamException first, call its ReportError(MB_ICONERROR), and then return false so the wizard can still report the failure afterwards. Any other std::exception stays quiet as before. The end command must still not be sent. I need the user_interface header for MB_ICONERROR. I am not moving the reporting into the wizard, because only ProgramFile has the exception object in hand.

The unit test should require exactly one non-empty message on every send failure, and it should check that the end command never goes out and the animation closes. The end-to-end cases should show the refusal text, or the USB device read or write text, before the failed text. The Atmel updater gets the same treatment in parallel. It keeps the absorbed exception and reports it before its own failure messages.